A grid list saved as UTF-8 with a byte-order mark, as many text editors write it, does not load correctly today: accented text comes back garbled, and the mark gets in the way of the counts line. Such files should load with their text intact. A file holding only the mark, or only a line end, should be reported as damaged rather than empty.

Today `GridFile::decode` clears the grid and returns `Empty` for zero bytes. Otherwise it turns the bytes into one `QString` through `platform::TextCodec::decode` and cuts it into `QStringView` lines with `splitLines`. The existing "cp1252 byte" test suggests that codec reads cp1252. If so, a leading EF BB BF becomes three stray characters in front of the counts line, and "caf\xC3\xA9" becomes two characters instead of é. I want to recognise the mark, drop it, and read what follows as UTF-8. Most files are plain ASCII, so I also want those read straight from the bytes through `QLatin1String` views, without building a whole `QString` first. That means `splitLines`, `hasTextAfter` and `fromCellLine` become templates over the view type, and the line loop moves into a shared `decodeLines`. `isAscii` picks the path.

`splitLines` now counts real line ends for its reserve. It also stops leaving an empty piece after the final line end, while still returning one empty line for empty input. That behaviour replaces the old trimming in `decode`. The tests should pin three cases. First, UTF-8 with the mark decodes "café" and returns `Ok`. Second, a mark-only file is `Damaged`, not `Empty`, because its bytes are not empty. Third, a bare "\r\n" is `Damaged`, since it has no counts line.